The fixed list that an element's item text or item index is chosen from can only be looked up inside the file that defines the elements. Other parts of the parameter code need to ask for the same list, such as the data rates of the document's band, without keeping a second copy that could drift apart. The lookup should be callable from outside while the file's private helpers stay private.

Right now `listOf` sits inside the file's anonymous namespace, next to `matchItem` and `fromLatin1`. It maps an element name, for example "LoRa_RF_Band" or the parity element, to its fixed list and returns an empty list for an element without one. Internal linkage means no other file can call it. The cause is only where the namespace closes. I can move `matchItem` and `fromLatin1` up so they sit before `listOf` and close the anonymous namespace right after them. That puts `listOf` outside with external linkage, and I declare it in the header beside `bacnetTypes`, `baudRates` and `parities`, with a comment saying it is empty for an element without a list. I don't want to copy the name-to-list table into the callers, because two tables would drift apart.

`matchItem` and `fromLatin1` keep internal linkage, so nothing else sees them. Moving them also keeps them declared before any later code in the file that uses them. The body of `listOf` does not change. A test should call `listOf` from outside this file and check three things: that a band-dependent element gets the data rates of the document's band, that the parity element gets `parities()`, and that an unknown name gets an empty list.